In the POSIX layer, some work is left pending between calls: a copy placed by renaming stays unsettled until its source is deleted, and deletions are held back for durability. Unrelated calls such as GetCurrentDirectoryA and CreateDirectoryA must first finish that work. DeleteFileA has to predict what unlink would say instead of asking it. This hides work in the wrong calls, reports failures from the wrong place, and rests on a prediction that can be wrong. Each call should finish or refuse its own work before it returns.

Today every directory call begins with settle_all, which goes through close_target_dir. That path settles the last placement, completes held deletions and releases the private directories, so GetCurrentDirectoryA, SetCurrentDirectoryA and CreateDirectoryA all act as flush points for copy and delete work. Because a deletion may be held, may_delete guesses whether unlink would succeed. It refuses read-only regular files, files marked immutable or append-only through statx, unwritable parents, and sticky-directory cases, so the caller still gets an answer. The cause of the trouble is the deferral itself. Once that goes, the guess and the flush points have no purpose.

The copy side now makes each CopyFileA durable before it returns, and keeps only a record of what it did (last_copy), which the following deletion reads. So GetCurrentDirectoryA and CreateDirectoryA drop their settle_all calls, and may_delete goes with its declaration. The deletion can probably just call unlink and report what it says, but that needs checking. I considered keeping settle_all as a no-op hook, but leaving it in place only invites work to creep back in. SetCurrentDirectoryA is the one call that still needs something. The cached target directory may be keyed by a relative name, which could name another directory after the change. So it calls forget_target_dir, which closes that directory and resets the copy note to NONE.

Some things still need a look. close_target_dir used to call release_private_dirs, and I need to find where that happens now. Any other caller of settle_all, settle_placement or complete_held has to be updated. Tests should pin down a few points. A relative copy target must resolve against the new directory after SetCurrentDirectoryA. Directory calls between a copy and its deletion must not change any files. A deletion refused by the kernel must be reported by DeleteFileA itself.